Updating a locally stored event is not all-or-nothing today. If the process is killed, or the disk fills, part-way through an update, the event can end up with some new fields and some old ones, for example the new name with the old type. An interrupted update should leave either the old event or the new one, never a mix, just as interrupted saves and removals already do.

Right now `updateEvent` first removes the stored copy that the old path names. It then rewrites each field in `UpdateOrder` one at a time with `replaceFile`. Each file is replaced whole, but the event is not: a kill between two fields leaves a name and a type that never belonged together. My plan is to build the updated event in an unfinished folder beside the data. It gets the new field files, plus hard links to every other file except the dropped copy. That folder then trades places with the event's own folder in a single `renameat2` with `RENAME_EXCHANGE`, and whatever remains is cleared. Swapping the folder, rather than ordering the field writes more carefully, is the only way to make several files change together. Where the swap cannot be done (a symlinked event folder, a subfolder inside it, no hard links, a full disk), the helper changes nothing and returns false. The present field-by-field path then runs as the fallback.

The test should pin this down inside the existing kill-and-full-disk test rather than a new one. Alongside each removal of an even event, the workload updates the following odd event, giving it a new name and a new type together. The check then treats any listed event whose name starts with "Renamed" as the updated version, and any other as the original. It also compares the type, so a new name paired with an old type fails. Once the run completes, every surviving event must be odd and renamed.